This header does not match the project's formatting conventions. The boost includes sit in their own block after the standard headers, and the HostLoadCase constructor is one over-long line. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

The header opens with standard library includes, then a blank line, then a separate group for boost/intrusive_ptr.hpp and boost/shared_ptr.hpp, then the project's mirror/ headers. The formatter configuration probably treats angle-bracket includes as one sorted block. If so, the boost headers belong alphabetically ahead of functional, optional, string and vector, with the quoted project includes kept as their own group. The HostLoadCase constructor also declares its signature and mem-initializer list on a single line, which probably exceeds the column limit. Breaking before the colon with a continuation indent matches what the formatter emits.

This is purely cosmetic. Include order does not matter here because these headers are self-contained, and the initializers for id_, name_ and g_ keep the same order and values. I expect to simply run the formatter rather than hand-edit. Other files touched in the same pass probably get the same treatment. No new test is needed. The existing build and the format check should both pass.